The QP fit test that compares fits across solver variants still uses the old reference header and the old way of choosing an instruction set. It should check the current fit against the frozen reference fit, across every supported vector width, as the other QP tests now do.

Today compare_fits runs testing::qpref::QPFIT from the support reference header at each accuracy from 0.001 to 0.1 and keeps the result as the wanted QPRES. Then, for each QpIsa in testing::qp_variants(), it calls set_qp_isa and refits. The solvers have dropped QpIsa and the global variant state. Each growth now has a reference path and a fast path, and the fast path takes one, two or four points at a time as vector_width() allows. So this file no longer matches the solvers' interface. The reference fit now lives in frozen/qp_fit.h as frozen::QPFIT, and the variants are VectorWidth values.

I'll switch the include and call frozen::QPFIT. I'll loop over VectorWidth and select each width with a scoped testing::ChosenWidth, as the identity tests do, so the choice is probably undone when each iteration ends. It is not left set, as set_qp_isa left it. The loop body and the bit-for-bit comparison of QPRES with the wanted block stay the same. The test should still show every width reproducing the frozen fit at each accuracy.